Every benchmark program repeats the same ending in main. It installs form-style regional settings (comma decimal, dot thousands, slash date) where needed, then runs the Google Benchmark initialize/run/shutdown sequence. This boilerplate drifts between copies. It should live in one shared place so each benchmark main stays short and consistent.

This benchmark's main builds a local orve::RegionalSettings with ',' as the decimal separator, '.' as the thousands separator and "/" as the date separator. It installs that, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains repeat this with small differences. Some use a static RegionalSettings. Some skip Shutdown. Some skip the regional setup entirely. I'll put two helpers in a shared support/Principal.h header. usarSeparadoresDelFormulario installs the form separators. correrBenchmarks(argc, argv) runs the sequence and returns the exit code.

The settings object has to outlive the benchmark run, so the helper probably needs static storage rather than a local. Mains that do extra work between Initialize and running, such as the one with a temporary work directory, should keep calling benchmark directly and use only the separator helper. Each benchmark just needs to build and produce the same output as before, including the separator-dependent formatting.